During a drill, a side whose picture or multimedia file is missing should raise its "Missing Graphics File" or "Missing Multi-Media File" box once, when the side is shown. It should not raise it again on every redraw of the same window, such as a status-bar reset, a timer tick, or toggling the priority list or the disabled mark. Repeated boxes interrupt the drill. Showing a side anew, for example after Try Again, should check it again.

Today DrillWindows::pictureFile resolves the picture on every redraw. It builds a FileLookupPlaces from the current directory, the program directory and the graphics and sound folders, then calls findReferencedFile. So the file system is queried whenever the window repaints, and the missing-file report is probably tied to that redraw path too. The window has no way to know whether a repaint is a new show or just a refresh. The controller does know: showQuestion (when the side is shown) and showAnswer are the points where a side actually appears. I'll add a DrillController::checkSideFiles that runs there. For each non-empty reference it calls validateReference, which raises the box, and then findReferencedFile. The resolved paths go into view.pictureFile and view.mediaFile, and a failed check leaves them empty. The GUI then only decodes the stored pictureFile with QFile::decodeName and still returns nothing for TextOnly content. It no longer searches, and it reports nothing.

The test should pin several things down. Showing a question with a missing picture gives exactly one box, and resetStatusBar and ticks add none. The answer adds the media box, and togglePriorityList, toggleDisabled and resetStatusBar add none. tryAgain plus displayAnswer add one box each. Moving to a pair whose picture exists adds no box and fills pictureFile with the found path while keeping picturePath as the reference.